The test host is missing a few things its fakes of the program's dialogs and user actions should support. An input box is logged as if it were a message box, its title and offered text are dropped, and a test can only answer it by typing fixed text, not by pressing OK on what the box offers. A simulated click or keystroke also never makes the control's form the active one, as a real user gesture would. And an action done while a handler is already running skips the work queued "after the event". Tests need all three to match the real program.

Today `inputBox` pushes the prompt into `messages_` with style -1 and no title. The title and default-text arguments are left unnamed and thrown away. The answer comes from `inputs_`, a deque of plain strings. So a test cannot check which title or default the program offered, and prompts show up mixed into `messageTexts()` as if they were message boxes. There is also no way to say "the user just pressed OK", which returns whatever default the program put in the box. That is the case that matters when the program fills in a suggested value.

I'll make `inputs_` hold optional strings. A queued answer with a value is returned as typed; an empty one means accept, so `inputBox` returns `defaultText`. Each call is recorded as its own entry in a separate `inputBoxes_` list, holding prompt, title and default, and exposed through an `inputs()` accessor. I'm keeping input boxes apart from `messages_` rather than stretching the message record, because a style of -1 was only a marker and the two kinds of dialog carry different data. A side effect is that any existing test which looked for an input prompt among the message texts will need to read `inputs()` instead; that still needs a look. The destructor's leftover check can no longer print the text of every pending answer, since some have none. It will report once that input answers were left over.

For user actions on a control, every helper now funnels through a new private `actOn`. Before the action runs, it calls `userActivated()` on the control's form, but only when that form is `Visible()`. A real click lands on a window on screen, which becomes the active one. A form that is loaded but not shown should not be activated just because a test pokes a control on it. The visibility test is read once, before the action, so a handler that hides or unloads the form does not matter here. The controls' own gesture checks handle that part.

`act` currently calls `runPosted()` only when `Forms::handlerRunning()` is false. When a test acts from inside a modal script, a handler is running, so the posted work is skipped and has to wait for the outer action. The event loop of a modal form would run it right after that event, though. So `act` will always run the posted queue after the user action. I should make sure `runPosted` copes with being entered while an outer run is in progress. That means the queue must be drained without running one item twice or skipping any. I still have to confirm that against its body.

The header comments go with this. They should say that the action runs on the control's form, which becomes active, and that queued work runs as the event loop would. The declaration of the accept-default call sits next to `answerInput`.

Tests should pin down several things. Accepting an input box returns its default, and answering with text returns that text. `inputs()` records prompt, title and default, while `messageTexts()` no longer contains the prompt. Clicking a control on a visible form activates that form, and doing the same on a hidden one does not. Work posted by an action taken inside a modal script runs before the script goes on. An input answer left unused still fails the test in the destructor.